The settings dialog only has pages for MP3 and WAV. The program can also produce M4A, Opus, FLAC and "original audio" output, but a user has no place to adjust sample rate, channel mode, bitrate, bit depth or compression level for those formats. "Encoder options" on the main window also cannot open a fitting page when one of those formats is chosen. Each of these formats should have its own page in the settings tree. Every choice on those pages should be saved into the settings the moment it is made, the same way the MP3 and WAV pages behave now.

Today the main form's tests only cover MP3 and WAV. The dialog-writes-each-change test picks positions in the MP3 and WAV combo boxes and the jobs box, then checks that the matching `cfg` field equals the picked position. The encoder-options test switches `IDC_FORMATBOX` between format 1 (WAV page) and format 0 (MP3 page). The settings dialog is growing a page per output format: M4A, Opus, FLAC and Original audio, placed before About and ordered so that format f maps to page f + 1. That means both tests need to cover the new formats, or the new wiring could break without anyone noticing.

For the immediate-write test, I add every new combo to the same loop: the M4A sample rate, mode and bitrate, the Opus mode and bitrate, and the FLAC sample rate, mode, bits and level. Each stays an entry that pairs a control id and position with a reference to the cfg field. For FLAC level I pick both 8 and then 0. That checks the top of the nine-entry level list and also shows that a later pick overwrites an earlier one, the same way jobs already does with 16 and then 0. Opus has no sample-rate combo, only a text control, so it has no entry. The positions I pick have to exist in the lists the dialog fills in, which I still need to confirm against the tables behind `m4abitrates`, `opusbitrates` and `flacsrates`.

For the encoder-options test, I run formats 1 through 5 and then return to 0. This checks every mapping: 2→kM4aPage, 3→kOpusPage, 4→kFlacPage and 5→kOriginalAudioPage. Ending on MP3 confirms that moving back off the last page works too. The dialog's `OnCommand` and its list-field lookup have to route each new id to its field. The test pins down that routing.